The string class template has members that only make sense for one width: UTF-8 assignment, UTF-8 insertion, appending or finding a single `char`, and `ToNarrow` for the wide string, and `AssignWide` for the narrow one. Today they are non-template members with trailing `requires` clauses, declared in the header and defined out of line. That pairing is fragile and awkward to keep consistent. The public API, the calls users write, and the behaviour (including the E_FAIL and E_INVALIDARG results) should stay exactly as they are. Calls on the wrong width should still fail to compile.

Right now `AssignUtf8`, `AssignNarrow`, `ReverseFind(char)`, `AppendChar(char)`, `InsertUtf8` and `ToNarrow` are declared with `requires kWide`, and `AssignWide` with `requires(!kWide)`. All of them are ordinary members of `StringT<Char, OtherChar>`. The implementation file repeats each constraint on its out-of-line definition. That only works if the compiler matches the definition to the declaration by the exact requires-clause. It also depends on how members with an unsatisfied constraint are treated when the class is explicitly instantiated. I don't want the build to rest on those details, and repeating the constraint in two places is easy to get out of sync.

My plan is to make each of these a member template, `template <class C = Char>`, constrained with `std::is_same_v<C, char16_t>`, or `char` for `AssignWide`, and define the body inline in the header. The constraint now sits on a real template parameter, so selection works the ordinary way and there is no out-of-line signature to match. Most bodies are one line. `ReverseFind(char)` and `AppendChar(char)` return `kNotFound` or append nothing for a byte of 0x80 or more, and otherwise forward to the `Char` overload. `InsertUtf8` returns E_INVALIDARG when the index is past `GetLength()`, and otherwise inserts `StringT(utf8)`. `ToNarrow` builds an `OtherString` from `*this`, which probably relies on the converting constructor the old definition used. I still need to confirm that. `AssignNarrow` and `AssignWide` forward to the existing private `AssignConverted`.

`AssignUtf8` has a real body, and I would rather not put the conversion into the header. It will forward to a private, unconstrained `AssignUtf8InPlace`, defined out of line. That function is then instantiated for the narrow string too, so its body has to compile for both widths. I'll split it with `if constexpr (!kWide)`: a narrow string already holds UTF-8, so it just assigns the bytes. The wide branch keeps the current `Convert` into a `std::u16string` and returns E_FAIL on a fault, with the text before the fault kept. In both that function and `AssignConverted`, I'll test `maxBytes <= 0` or `count == 0` before reading the first character. That way a zero count never touches the text.

I also need to check overload resolution on the wide string. Calling `AppendChar('a')` has to reach the `char` template and not the `AppendChar(Char)` overload. The template is an exact match, while the non-template needs an integral conversion, so the template wins, as the constrained member did before. The same holds for `ReverseFind`. On the narrow string, `C` defaults to `char`, so the constraint fails and only the `Char` overloads remain. That means no ambiguity where the signatures coincide. While I'm in the private section, I'll also declare a `Mapped` helper that copies the string with every code unit passed through a function. It is meant for the case-mapping members, along with the new shared ASCII case helpers in the `Detail` namespace.

Beyond the header, the implementation file loses its out-of-line definitions of these members and gains `AssignUtf8InPlace`. Any explicit instantiations of `StringT` should still build for both widths. I should check that nothing else in the project names these members with the old trailing-requires form.

Tests should pin down several things. The wide-only members must not be callable on the narrow string, and `AssignWide` must not be callable on the wide one; requires-expression checks in `static_assert` would cover that. A `char` of 0x80 or more is neither appended nor found. `InsertUtf8` past the end returns E_INVALIDARG and leaves the string unchanged. `AssignUtf8` with `maxBytes` of 0 or a null pointer clears the string. Ill-formed UTF-8 returns E_FAIL and keeps the prefix. `ToNarrow` round-trips text that is not ASCII.